The exported drive table always reads the real machine's drives, so tests cannot check what the table's entries return. That covers a known set of drives and labels, and a system with no optical drives at all. Tests should be able to point the table at a fake system tree. Normal use must be unchanged.

Right now each table slot, GetVolumeLabel, ListOpticalDrivesWithLabels and ListOpticalDrives, builds a default OpticalDrives(), which presumably looks under the real root. OpticalDrives already seems to accept a root path, since the drive tests build fake /sys and /dev trees. The exported entry points never pass one, so the C-level table can only be tested against whatever drives the test machine has. I'll read an environment variable, MEROVANT_SYSTEM_ROOT, in one small helper that the three slots share. When it is unset or empty, the helper falls back to "/". I'm not threading a root through ZRCreateDriverService, because that would change the exported interface.

A new fixture test sets the variable to the fake tree. It checks the labelled list and the root count, and checks labels for a mounted root and for a bare device. It then removes the sr entries under sys/block and expects a null list with count 0 from both list slots. The existing test against the real system should unset the variable first, so an earlier test cannot leak its root into it.